Two test helpers each keep a private routine for deleting a scratch folder tree. The plugin host's TempDir uses the ANSI file APIs, so it cannot delete files whose names fall outside the ANSI code page. Tests need that cleanup to handle any file name, and both scratch-folder classes should share one cleanup path instead of carrying two copies.

Today ScratchFolder in kvhost_files has its own static RemoveTree that walks the tree with FindFirstFileW and FindNextFileW. It clears the attributes on each entry, recurses into subdirectories, deletes the files, and then removes the directory. TempDir in the plugin host header has a near-identical copy built on the ANSI "A" functions. Any file name the code page cannot represent comes back from FindFirstFileA mangled, so DeleteFileA misses it and the folder is left behind. I'm moving the wide version to an inline host::RemoveTree in wine/PluginHost.h. TempDir converts its ANSI path to wide with MultiByteToWideChar before calling it, and ScratchFolder drops its private copy, includes PluginHost.h and calls host::RemoveTree. I'm keeping the helper free-standing rather than making one class use the other's member, because they are separate types in separate headers.

Edge cases: a TempDir path that fails to convert within MAX_PATH makes the conversion fail, so cleanup is skipped. That is probably acceptable for temp paths. I still need to check that no other TempDir or ScratchFolder users relied on the old private names. A test should create a file with a non-ANSI wide name inside each kind of folder and check that the folder is gone after destruction.